The value that `TemplateIndex::identify()` returns is a type named only `Result`. At every call site, in the main window, in the usage example at the top of the header and throughout the tests, `TemplateIndex::Result` says nothing about what it holds. It actually holds the outcome of one identification: how many template rows were searched and which person matched, if any. The type should have a name that says this, so that declarations read clearly. Nothing about what an identification does or returns should change.

Today `TemplateIndex` declares a nested `struct Result` with two fields. `total` is the number of template rows identified against, and `userId` is an optional USER_ID of the best matching template. `identify()` fills one in after calling `update()`, and only asks the control to identify when `m_userOf` is not empty. Callers spell the type in full. These include the tests in this file, which check `r.userId` and `r.total` after a first load, after later changes and with no rows. They also include the tests for the control host and the shared database, and `TfrmMain::tBtnVerifyClick`. "Result" is so generic that the name tells a reader nothing the function name didn't already.

I'll rename the struct to `Identification`, which names the thing itself. Writing `auto` at the call sites would hide the name but leave the vague type in the header. Adding a compatibility alias that keeps `Result` alive doesn't seem worth it either, because as far as I know every user is inside the project. A leftover alias would let new code keep spelling the old name. `DateMask::Parsed` has the same problem in the main window, so I'll give it a clearer name in the same pass, `ParsedDate`, and update its use in `tBtnSaveClick`.

This is a rename only. The fields, their defaults (`total = 0`, an empty `userId`) and the signature of `identify()`, including the default `kProgressInterval`, all stay as they are. Several places have to follow. In the header, that means the struct, the declaration of `identify()` and the usage comment, which I'll wrap onto two lines since it gets longer. The definition in the source file needs its return type, the re-aligned parameters and the local `result` changed. The main window and every test that declares the type need updating too. I'll search the project for any other `TemplateIndex::Result` or `DateMask::Parsed` before finishing. No new test is needed. The existing template index tests should compile against the new name and pass with their assertions unchanged, since the buffer calls, progress and matched user are untouched.